A short clock-set command such as "CK12;" does not get the normal refusal. The handler slices hours, minutes and seconds out of the parameter before it checks the length, which can fail on input this short. Any malformed CK set command should be refused cleanly.

In the CK set branch of Radio::execute, hh, mm and ss are built from param with substr(1,2), substr(3,2) and (when size is 7) substr(5,2), and only afterwards does the combined condition test param.size() != 7. std::string_view::substr throws std::out_of_range when the start position is past the end. So a parameter of one or two characters throws from substr(3,2) before the size test is ever reached. Putting the size check later in the same condition cannot help, because the slicing has already happened by then.

I will move the length test ahead of the slicing and return kRefused at once when param is not exactly 7 characters. After that, ss can be taken plainly with substr(5,2), and the remaining test only checks the digits. The accepted forms stay the same: two blanks or two digits for the seconds. Tests should send CK set commands at every length below 7, including "CK1;" and "CK12;", and expect kRefused with no exception. A valid 7-character set, with seconds and with blanks, should still work.